The base material class keeps its own list of texture names, indices and references, filled through a helper that registers each file, and the main thread attaches the textures later. Effect materials already name their textures through their parameters, so the base list duplicates that and is being retired. The flow manager test builds its per-state material with that helper, so it must stop depending on it. The test should load a textured material the way a model's material table reads one, and check that the texture load itself gives the material its texture.

Today a flow state with a texture builds a PlainMaterial, calls addTexture on it and registers it with materialRepository. Once the state has loaded, it copies textureIndices[0] and adds the material and that texture to its upload repository. The switch test then checks that textures[0] is the loaded texture, which holds because the main thread took the texture during updateMaterialManagers. Removing textureNames, textureIndices, textures and addTexture from Material, and making Material::resolveBitmapReferences a no-op, takes away everything this test relies on.

The clean replacement is what real data does. An EffectMaterial record with a texture parameter is read as a model's material table reads it, and that read registers the texture file. The texture load then resolves the parameter. The other material tests are moving to a shared helper that reads an effect material from its record, so I use the same helper here along with a record builder for a texturing material. I don't hand-assemble an EffectMaterial or keep a slimmed PlainMaterial with texture support, because either one would test a path no model takes. The state's material member becomes a SharedPointer<EffectMaterial> so the test can reach parameters[0] directly.

There are a few edge cases. The read can refuse the record and return null, so the state's setup should fail at that point rather than pass a null pointer to materialRepository. The parameter's texture can still be null after the load, and then the recorded index stays -1 and no texture goes into the repository. I also record textureResolved at the moment the state collects its resources. That lets the test tell "resolved by the load, before the switch" apart from "happened to be set later by the main thread".

Teardown needs attention too. An uploaded material probably keeps per-context data while it is uploaded; the material repository test now checks a materialManager entry's uploadCount. If the fixture only releases and destroys the current state, that data could outlive the material. So before releasing the current state, the fixture should call removeFrom on the current upload repository, the same way a switch takes a state's resources down. The other test files also stop carrying their own read-from-record code and include the shared fixture header.

The switch test should keep its existing checks: the texture has a GL name on the context, and the current upload repository holds 14 resources while the next one holds none. It should then assert that textureResolved was true when the state initialized, and that parameters[0].texture is the same object the bitmap repository returns for the recorded index. Together those show that the texture load itself, not a later main-thread step, gave the material its texture.